The line reader only accepts a callback that takes the line text, so every caller must reach its state through globals. Now that a run's queue, tree and streams are moving into a per-run object, the reader needs to pass that object through to the callback. Handing over the line's length as well would spare callers from scanning it again.

Today read_lines takes a plain bool (*)(char*) and gives it each line. The line is split at a '\n', has one trailing '\r' dropped, and is NUL-terminated in place. A final line with no newline goes through end_line when read returns 0 and filled is positive. A false return sets READ_STOPPED. Because the callback gets nothing but the pointer, handle_line has to reach the queue and tree through global state. That no longer holds once they live inside a tenvik_run<F> that the caller owns, and handle_line becomes a template taking that run. I'll add a void* context that read_lines passes through unchanged, and I'll give the callback the length, end minus line, measured after the '\r' is trimmed. I'm choosing a plain function pointer plus void* over a std::function or a template so that read_lines stays one non-template function. A typedef keeps the signature readable.

The callers that pass handle_line to read_lines still need to be found. Each one probably needs a small adapter that casts the context back to its tenvik_run<F>. Tests should check that the context pointer arrives unchanged, that the length leaves out "\r\n" and a bare '\r' at the end, that a final line with no newline gets the right length, and that a false return still gives READ_STOPPED.